The sample loader keeps its own copies of the intake limits: the intake minimum, the auto-gain cap, the loud-sample threshold for gain, and the pause lengths. It also keeps its own table of what the main pass makes of each byte value, and it picks between the baseline and AVX2 versions of that table by itself. Other parts of the engine need the same limits and the same choice of instruction set, so these should live in one shared place. Loading, gain and take boundaries must behave exactly as they do today.

Today this file defines kIntakeMinimum, kMaxAutoGain, kMinLoudForGain, kPauseLength and kPauseDrop in its anonymous namespace, alongside kLoudBeforeStore and kLoudAfterRestart. It also holds IsLoud, the MainPassTable struct and FillMainPassTableBody, which is force-inlined into a baseline wrapper and an AVX2 wrapper. FillMainPassTable checks ActiveInstructionSet() against InstructionSet::kAvx2 on x86_64 and calls one of the two. LoadSamples uses the constants for MinSamples, DefaultMinSamples, the gain cap and the early return when too few loud samples turn up. It then fills the table with gain = m.Gain / 3, the background border and ClipLevel.

The trouble is that these numbers and this dispatch are private here. Any other pass that needs the pause lengths, or needs a vectorised routine of its own, has to repeat the constants or repeat the instruction-set check. Copies drift apart. So I want the intake limits under one shared limits namespace, the table type and its fill in their own header, and the choice between forms made once, with this file calling through ActiveForms().fill_main_pass_table. I could keep the ActiveInstructionSet() branch here and only export the table, but then every vectorised routine carries its own branch. A single forms table picked once keeps that decision in one spot. That means engine/instruction_set.h is probably no longer needed here, and forms.h, limits.h and main_pass_table.h take its place.

Not everything moves. kLoudBeforeStore and kLoudAfterRestart describe only how this loader starts and restarts a take, so they stay local. kPauseLength and kPauseDrop are used through the slot and pause logic further down. I pull them in with using-declarations rather than rewriting every use. The other three get qualified at their few call sites. kMinLoudForGain becomes limits::kLoudForGain. I have to make sure the shared value equals the old one and that the test stays a strict less-than, so a pass with exactly that many loud samples still produces a take. The same goes for the cap: the gain is clamped only when it is strictly greater than the maximum.

The fill itself must be carried over untouched. That means floor((raw - 128) * gain), loud when IsLoud holds and the sample is above clip, and quiet when it lies strictly inside the border or equals clip. IsLoud probably travels with the table, since it is only used there. Both forms must still be built from one body so the AVX2 rounding cannot diverge from the baseline. On non-x86_64 builds the forms table must simply hold the baseline. Elsewhere, the forms and limits headers and their sources need wiring into the build. Any other file that still spells out the same limits probably needs a look too.

One hazard is initialisation order. ActiveForms() has to return a usable table by the time LoadSamples runs, not rely on a static that may be set later. I should check how it is set up before calling it here.

Tests should pin down that the baseline and AVX2 fills give identical s, loud and quiet arrays over a spread of gains, including fractional ones, for negative and positive borders and for a clip level that some raw value hits exactly. At the loader level, they should check that MinSamples and DefaultMinSamples come out at the intake minimum. A gain pass with one fewer than the loud threshold should leave SampleCount at 0, and one at the threshold should not. A tiny peak should cap the auto gain at the maximum.